The node tree helpers, which compute a node's tags, its children's tags and the records that belong to a node but to none of its children, read a single global node map and a global catalogue connection, and they report errors to a global prompter. Because of this a second session, or a test with its own database, cannot use them. The helpers should work on whatever node map, connection and prompter the caller supplies. They should also stop handing back a partial child list after a read error, because that list silently narrows the inner-records result.

Right now several helpers in this file lean on process-wide state. The one-argument NodeAllTags forwards to g_node_map. NodeChildTags walks NodeChildIds, which runs "select id from main2 where fid=" on the default connection. When a read fails after a few rows, NodeChildIds swallows the error and returns the ids it has read so far. InnerRecordsCondition builds on those results. InnerRecordIds runs ExecuteSql on the default connection and calls ReportDbError with no target. The globals are going away in favour of a per-session NodeState, so all of these have to take their context as arguments.

I'll thread the context through explicitly. NodeChildTags takes a NodeMap and a Connection. InnerRecordsCondition, InnerRecordsWhereClause and InnerRecordIds also take a Prompter. I'll delete the map-less NodeAllTags overload and call the two-argument form with the passed map. I could keep defaulted parameters, as ChildNodeIds used to have with g_catalogue, but that would keep the hidden dependency alive. Explicit parameters make every caller say which session it means.

For the child list I'll switch NodeChildTags to ChildNodeIds, which throws DbError and never yields a partial list, and drop NodeChildIds entirely. The error then has to be handled somewhere. InnerRecordsCondition is where the child tags are consumed, so it catches the DbError, reports it through the given prompter, and continues with an empty kids list. The resulting condition then excludes no child's records, which beats excluding only some children at random. InnerRecordIds already catches DbError around its query. It now reports through the prompter and passes conn to ExecuteSql. One thing to watch: if the child read fails inside InnerRecordIds, the user sees the child-query report and the query still runs, so only one message appears for that failure. A failure in the main query gives its own report.

Other code has to follow. The header changes its declarations, ReloadNodes and LoadNodeMap take NodeState, and every caller of NodeAllTags(id), NodeChildIds, InnerRecordIds and the where-clause helpers needs updating. The export code in particular probably still needs a check. For tests, I want to build a NodeMap and an in-memory connection and check three things: the inner-records condition excludes the tagged children, NodeChildTags returns an empty string for a child id missing from the map, and a failing child query makes InnerRecordsCondition report exactly once through the supplied prompter and return the condition built from the tags of the node and its ancestors only.